When the update public key is one of the points of small order on Ed25519 (the all-zeros key, the identity y = 1, the order-2 point and the order-4 and order-8 points), verification reports a wrong signature. Such a key is a curve point, but no secret key has it as its public key. It should count as a damaged key, the same as a key that is not a curve point at all. The user should see the "built-in key damaged" message, not a signature complaint. The whole-message check and the piecewise check must agree on this.

Today both `verify_ed25519` and the `Ed25519StreamCheck` constructor decide BadKey only on whether `is_valid_ed25519_point(key)` fails. A point of small order decodes fine and lies on the curve, so it passes that test. The call then goes on to the signature path. Whatever happens there, the result can only be Valid or BadSignature, and most likely BadSignature. `verify_update_signature` then reports a bad signature when the real problem is the key. That misleads whoever reads the message, because a broken embedded key needs a different fix from a broken download.

The fix is a second condition next to the point check: reject keys whose point has small order. I plan a helper, `has_small_order`, that doubles the point three times with `crypto_core_ed25519_add`, which multiplies it by 8. It then compares the result with the encoding of the neutral element, which is y = 1 followed by zeros. I prefer this to a fixed table of the eight known encodings. The arithmetic catches every encoding that decodes to one of those points, and it does not depend on my copying 32-byte constants correctly. If the library refuses an addition, the helper returns true, so the key falls to BadKey rather than slipping through. The helper assumes its input is already a curve point, so it runs after `is_valid_ed25519_point` in the same condition, and the short-circuit keeps that order.

I deliberately do not reject mixed-order keys, meaning a real key plus a small-order component. Testing for that would need a multiplication by the group order, and such a key is not "the key of no one" in the same plain sense. The signature check already refuses it, so the mixed key stays BadSignature. I want the test to fix that boundary so nobody widens the check by accident.

Both entry points need the same condition. In the stream constructor the new test sits in the first branch, before the signature-length and `sodium_init` branch, so a small-order key yields BadKey even when the signature is malformed. The header comment on `verify_ed25519` should say that BadKey now covers small-order points as well as non-points.

The test builds a table and runs each key through three paths: the whole check, the streamed check and `verify_update_signature`. For the BadKey rows it expects the "Встроенный ключ повреждён" message from `verify_update_signature`. The rows are the signer's own key (Valid), a stranger's key and the built-in `kUpdatePublicKey` (both BadSignature), and the eight small-order encodings written out in hex. Those eight are all zeros and its sign-flipped form, the identity, the order-2 point, and the four order-8 variants. The last row is a mixed key made by adding the all-zeros order-4 point to the signer's key with `crypto_core_ed25519_add`, expected as BadSignature. That needs `<sodium.h>` in the test, plus a small hex-to-key helper.

For readable failures I compare the results as short strings ("valid", "bad key", "bad signature") under a `SCOPED_TRACE` naming the case. A failure then shows which key and which path disagreed, instead of just printing enum values.